When the interface is switched to another language, Qt's own texts stay in English: the Yes/No buttons of message boxes, the file dialogs, and the context menus of edit fields. Only our own catalogue is swapped. Users who pick German, Greek, or any of the other languages therefore see a mixed interface. Hungarian users see the same mix, because Hungarian needs no catalogue of our own. Qt's standard strings should follow the chosen language, Hungarian and Greek included, wherever the system has a Qt translation for it. Where it has none, they should fall back to English without breaking the language switch.

Today `LanguageSwitcher::install` takes a single locale. For any language except Hungarian it loads ":/i18n/brandok_<locale>" and fails if that does not load. It then removes the old translator and installs the new one. For Hungarian the locale is empty, so it only removes the old translator. Nothing ever loads Qt's own qtbase catalogue, so standard button texts and dialog strings stay in English in every language. Hungarian is the interesting case. We need no catalogue there, but Qt does, so "no translator" cannot mean "no Qt translator".

I'll give `install` a second locale for Qt's catalogue and keep a second member, `m_qtTranslator`. `apply` passes `LanguageList::localeName(code)` as the Qt locale even for code 0, while our own locale stays empty for Hungarian. `applyGreek` passes "el" for both. The qtbase file is looked up as "qtbase_" plus the locale in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Not every system ships those files, so a failed load must not fail the switch. In that case the Qt translator is reset to null, and the previous one is still removed so no stale language lingers. Only our own catalogue failing to load still returns false.

Order matters. Both old translators are removed before either new one is installed, so a consumer never sees a mix of the old and new catalogues. The comment should record the intent that one LanguageChange follows the new catalogues, but I should check how many events Qt actually posts here. The Qt catalogue goes in first and ours second. Qt searches the most recently installed translator first, so our strings win on any shared context. The destructor must also remove both translators. The removal loops iterate an initializer list of const pointers and need a const_cast for `removeTranslator`, which is clumsy but harmless.

The header comment should explain the Qt catalogue and its English fallback. Tests should check that switching languages keeps our own texts correct and leaves nothing behind. The existing round-trip test from German back to Hungarian probably needs adjusting, because in Hungarian Qt's own catalogue now changes some texts it previously saw unchanged.